After a file load, a CSV import, a connection check or a finished job, the graph is redrawn several times, and each command sequence calls its own redraw. The graph should be redrawn exactly once, whenever the point table changes, so that it cannot fall out of step with the cells.

Today the file-load and CSV-import commands call `Read_data3` and then `Lineart` on the host. `onConnectionChecked` and `onJobFinished` also call `Lineart`, while the model's `changed` signal already runs `SelectDispItem` and `Lineart`. `Read_data3` calls `SelectDispItem` a second time. So the cells and the graph get drawn repeatedly. The graph is fed formatted cell texts and parses them back. I will make the `changed` handler the only place that draws. `Read_data3` keeps only its progress-bar sweep. The explicit `Lineart` calls go away from the command paths. `Lineart` passes the table itself to `setPoints`.

In this test, the expected host call sequence after a load becomes Label6, show:51, Read_data3, hide, focus, with no "Lineart" entry. The CSV test's expectation changes the same way. The table, the shown cells, the label, the single undo step and the zero beep count stay as before.